Pre-scanning an MP3 to get its exact length and a seek index is slow: the stream reads every packet of the file, which takes a second or more for an hour of audio. An editor previews the same files again and again, so the cost keeps showing up. For plain MP3 files I want the pre-scan to be much cheaper while giving exactly what the full read gives today. The length must match the decoded sample count whatever tags follow the audio (ID3v1, APEv2, or both). A position set on the stream must give the same samples as reading from the start.

Today `Prescan` first tries `ReusePrescan` from the stamp-keyed cache. On a miss it loops `av_read_frame` over the whole file to find the end and let the demuxer build its index, then rewinds, sets `FLengthFrames`, and stores the index entries in `TPrescanRecord::Index`. For an MP3 every frame header already says where the next frame starts, so most of that I/O and demuxing is wasted. I want a path for `ctStreamMP3` that walks the headers instead. If it cannot vouch for the result, it falls back to the packet loop.

The shortcut has to time frames exactly as the demuxer does. So I let the demuxer read the first packet of our stream and take its `pos`, `pts` and `duration`. That puts the start past any leading tags or junk and uses the demuxer's timestamps. I give up if the packet carries `AV_PKT_DATA_SKIP_SAMPLES`. A trimmed file's decoded length is not simply frames times duration, and only reading every packet tells. I also give up if the header at `pos` is not layer III, or if the packet duration in source frames differs from 1152 or 576 samples (picked from the version bits). The end of the audio comes from the file size through a helper that strips trailing tags. A header walk then collects every frame start. Any doubt returns `seNotAvail` with the demuxer rewound, so `Prescan` continues into the old loop. A failed rewind is `seFileFormat`. From the count, `FEndSrc` is `ts - FStartTs + frames * duration` in source frames, and `FLengthFrames` is that rescaled to `FOutRate`.

The obvious next step would be to push every frame start into the demuxer's index with `av_add_index_entry`, as the cache does with `Index`. That is a trap. An index entry ahead of the packets being read makes the demuxer move the whole rest of its index for each packet it adds during playback, which turns into quadratic work on a long file. So I keep the frame table aside as a shared, immutable object (`FFrames`). In `SeekTo` I add only the one counted frame at or before the target timestamp before `av_seek_frame`, so the backward seek lands on it. The `seekSrc == 0` case still just rewinds, and now returns right after.

The cache must carry the table too. `RememberPrescan` stores the shared pointer and skips copying the demuxer index when a table exists. `ReusePrescan` hands the pointer back, so a second open of the same file seeks the same way without walking headers again. Sharing a const table keeps several open streams on one file cheap. The shortcut runs only when there is a stamp, which matches the cache's claim. On success it records the prescan itself and returns.

Edge cases to think through. Unknown `avio_size` yields no end, so the file falls back. A read failure during the first packet also falls back. The index clamp keeps `k` within the table for targets past the last frame. Lower-sampling-rate and MPEG 2.5 files use 576-sample frames, which the version check has to get right. Trailing APEv2 tags, with or without a header and possibly followed by ID3v1, must not be counted as frames. Other parts of the project probably want the header helpers too, such as a duration lookup that skips opening a decoder. That needs a shared header module, and a counter for files opened outside a decode stream.

The test should decode each file plainly and compare the pre-scanned length with the total sample count. It should cover VBR without a Xing header, 22050 Hz mono, 8000 Hz, a no-info file, and the body followed by ID3v1, APEv2, and APEv2 plus ID3v1. It should then set positions on the pre-scanned stream and check the samples against the ones read from the start at those offsets.